The rule store and the user store are process-wide singletons today. Every test fixture and benchmark has to call RuleStore::Reset() (and ResetUserStore()) in setup and teardown, so that rules read from one temporary program folder don't leak into the next. FilterTrap, ProcessTrap and StartReceiver quietly depend on that hidden global. I want each caller to own the stores it uses and hand them in explicitly, so tests and benchmarks no longer need reset calls. It should be obvious which store a filter or receiver works against, and fixtures should not interfere with one another.

Right now the benchmark's RuleFile helper makes a temporary folder and points OLIXTRAP_HOME at it. It calls RuleStore::Reset() in the constructor and again in the destructor, because the filter reads its rules through a global RuleStore. FilterOneTrap calls FilterTrap(record, settings, actions), and BM_PipelineProcessTrap calls ProcessTrap(record). Neither call says which rules it uses. The rules are whatever the singleton holds, which is why the resets are there at all.

The cause is the global state itself. Resetting is a convention that every fixture has to remember, and the other fixtures show it scattered everywhere: the pipeline test, the receiver tests, the informs test and the program test. Some of those also have to call ResetUserStore(). I could tighten the reset discipline instead, but that keeps the coupling. The better fix is to make the store an object that a caller constructs and passes along. The filtering entry points then take a const RuleStore&. StartReceiver takes the rule store and the user store. AppendUser becomes a member of UserStore.

The stores need somewhere to report read failures. Each store is constructed from a StoreReadFailures object, which lives in records/StoreReadFailures.h, and a rule store and user store can share one. In RuleFile I declare readFailures_ before store_ so that it is constructed first. I also declare folder_ before both. The constructor body then writes the rule file, and the store's lifetime is tied to the helper. I expose it through Store() as a const reference, since the benchmarks only read. The comment on RuleFile should mention the store.

There is one edge I need to be careful about. The store is built during member initialisation, which happens before the constructor body runs setenv and writes the settings and rule file. Whether a fresh RuleStore reads the file eagerly or lazily needs a look. If it loads at construction, it would read the wrong folder, and I would have to reorder or defer the load. The benchmark timings only make sense if the store actually holds rangeCount ranges. BM_PipelineProcessTrap still calls TakeQueuedRows() every 1000 traps, and that part stays as it is.

Beyond this file, FilterTrap, ProcessTrap, StartReceiver and MailEveryTrap all change signature. All of their callers have to be updated, along with the headers. For tests, the existing pipeline tests should keep passing with fixture-owned stores. Two things are worth pinning down. First, a rule Put into one fixture's store must not affect a FilterTrap call made with another store. Second, the address-range benchmark must still report success: with count ranges loaded, the trap from 10.x.y.1 has to be received, or SkipWithError fires.